The Flash Memory page still drives flash transfers with its own machinery. It builds a runner on the window's link, keeps a private stop flag for the Stop button, and carries a result pair between the worker and the window thread. The CANbus, KRFS and GSM pages are moving to the shell's shared job model, so this page should run its Write and Read transfers the same way. Stop should cancel the running transfer through the session, and the finish handler should report success or failure from the job's outcome. The visible behaviour has to stay as it is: per-row progress, the table refreshed afterwards, and the same status texts.

Today `run` clears the `std::atomic<bool> stopRequested_` and calls `work_->start` with two lambdas. The worker lambda builds a `shell::FlashWait`. Its `cancelled` check is `work_->cancelled() || stopRequested_`, and its `onProgress` posts `showProgress(row, pos, max)` back to the window. The lambda then makes a `shell::FlashRunner` on `w_.link()` and writes the bool and error string into a shared pair. The finish lambda disables Stop, copies `*running` back into `table_`, redraws the table and picks the status text from that pair. All of this is page-local plumbing that the shell job model now covers, and the other pages are dropping their own `waitFor` and `waitWithProgress` helpers in the same way.

I'll build the work with `shell::flashJob(*running, mode, onProgress)` and hand it to `work_->run`. The progress callback keeps posting `showProgress`, so the per-row progress bar behaves as before. I pass an empty job-progress handler because the flash job already reports through its own row callback. The finish lambda takes a `shell::JobOutcome` and uses `out.ok()` and `out.error`. The Stop button calls `w_.session().jobs().cancel()` instead of setting a flag. That removes `stopRequested_` entirely and routes cancellation through the one place every page uses. I still keep `running` as a `shared_ptr` captured by the finish lambda. The job holds a reference to `*running` while the worker runs, so the copy has to outlive it, and `table_` must only be touched on the window thread after the job completes.

Some things need checking. `flashJob` has to honour both session cancellation and the page's own `work_->cancelled()` at teardown, probably through the job runner. `work_->run` must still return false when no controller is logged in or another transfer is running, so the existing message path keeps working. A test should cover three things: a cancel from Stop ends a transfer with a failed outcome and the "Flash transfer failed: " text, a completed transfer shows "Flash transfer done", and the table is updated from `running` in both cases.